The Chinese-language dialog tests still prepare their setup by writing straight into the shared function settings (Fun->SideKey, Fun->TxTimeout and the like) and by reading the channel count from the global ALL object. The model and band now belong to the codeplug document, and settings edits go through the document like everywhere else. These tests should do the same, so that they exercise the path the application really uses. They should also stop depending on global fields that no longer carry the model's channel count. What the tests check about translated captions, lists and numbers must stay the same.

The tests in this file set up the radio state directly. They assign Fun->SideKey, Fun->TxTimeout, Fun->SquelchLevel and Fun->BatterySave before opening TfBFunSet. The channel-edit test sizes TfBInfoEdit with ALL->ChannelCount. The neighbouring test files are moving to document-owned state. The TALL test now checks the channel count, band limits and CurrentModel on a Codeplug's modelBand() and no longer on TALL. The codeplug-check and data-file tests already set settings through SetFun and SetMessage from support/DocumentEdits.h. So ALL->ChannelCount is probably gone, or at least no longer the source of truth, and this file would then stop compiling or read a stale value.

The fix here is mechanical. I include support/DocumentEdits.h and replace each direct Fun field write with SetFun(&TFun::Field, value). The values stay exactly as they are: 1, 3 and 4 for side key, time-out and squelch; 99 and 2 for the out-of-range time-out and battery-save cases; 5 and 0 in the odd-language test. The channel count comes from Document->modelBand().ChannelCount. I could keep writing to *Fun, since Fun still exists and the data-file snapshot still copies it. But going through the helper keeps the document's view consistent and matches how the sibling tests now edit settings. It probably routes through the document as well, which would mark it modified or notify listeners, but I should check that in DocumentEdits.h.

One edge case matters. The "stored value without a choice" test depends on SetFun storing 99 and 2 as they are, without clamping them to valid choices. Otherwise the "（所存数值 99）" expectation breaks. The codeplug-check tests store 12, -1 and 99 through the same helper and expect them reported as stored, so that behaviour seems intended. I should still confirm it.

The tests keep pinning the same things. Captions and lists are translated. Numeric lists keep their digits whatever the language file says. An unmatched stored value is named in the shown language. The channel dialog uses the table's texts. Nothing else in this file needs to change.